Today the command-line tool gives up the moment a serial recorder is unplugged. It prints that the device went away, stops the recording or schedule, and exits. A loose cable on a long unattended run therefore costs the rest of the session. I want the tool to warn on stderr, keep trying the device, and carry on until it is stopped. At the end it should exit 1 and say how often the device stopped responding. I also want a way to see which recorders are attached and who each one says it is. Users need `recorders`, with `--listen`, and `--set-id` to name a board.

Right now `record` and `schedule` treat a hang-up as the end. The tests pin that down. `hangUpEndsNonZero` expects stderr to open with "zelvane-cli: Il registratore sulla porta … si è scollegato. La sessione è stata fermata." and the tool to finish on its own with exit code 1. `hangUpEndsTheSchedule` expects the same for a schedule cycle. The recorder-level and session-level behaviour is now changing underneath. A silent or vanished device is reported through `respondingChanged(bool, why)` instead of a failure. The port is reopened about once a second, and the session keeps writing into the same file, with the gap visible in the record stamps. The CLI tests have to follow that.

On the CLI side I intend to hook each command to `respondingChanged`. On loss it prints "<command>: warning: <why> Trying it again every second; the recording goes on." When the device comes back it notes that. It also counts the losses. At exit, a non-zero count produces "<command>: the recorder on <port> stopped responding N times …" and makes the exit status 1. That keeps a non-zero status meaning "readings are missing" without ending the run behind the user's back. The other option the old code suggests, keeping the hard stop and adding a retry flag, would still lose unattended recordings by default, so I am not taking it.

The hang-up tests therefore change shape. I stop the fake device's feeder before hanging up the pty. I wait up to 5 s for "si è scollegato" on stderr and compare the full warning line, with the `record: warning:` prefix and the port path. Then I wait 300 ms and check the process is still running. Only after that do I send `terminate()` and expect exit 1 plus the "stopped responding 1 times" summary. Stderr read while waiting has to be kept and added to, or the final check would miss the warning. The file must still hold only whole records: just the header for `record`, and more than four records, in whole multiples, for the schedule.

The serial recorder now asks "I?" as the port opens. That breaks the exact command-prefix check in the first test. I strip "I?\n" from the sent bytes before checking the gain and lamp sequence. I do not hard-code where the question lands, because a reopen could repeat it.

For the new `recorders` subcommand I need a fake board that behaves like the firmware sketch. It streams "512,730" every 10 ms, answers any line starting with "I" with "I <id>", and adopts the id from "I=<id>". That gives `IdentifiedDevice`, which runs a feeder thread joined on destruction. The listing prints one tab-separated line per port: port, identity, whether it spoke, and a positive number for a speaking port, probably its line rate. A silent pty shows its path as the identity, "no", and an empty last field. The "serial:" prefix must be accepted. `--listen 0.5` keeps the test short. A port that cannot be opened gives exit 1 and "zelvane-cli: recorders: Impossibile aprire la porta …".

`--set-id` prints "port: …" and "identity: id:pianta-B", which checks that the board reports the new id afterwards. An id with a space, or one 33 characters long, is a usage error with exit 2, probably because the line protocol splits on spaces and the firmware stores a bounded id. The tests should pin the exact output lines, exit codes 0, 1 and 2, and empty stderr on success.